The network client assistant does not recognise the "Chronalis Réseau" network edition (code 15). It shows "???" instead of the product name and creates no proper workstation shortcut. Installing from that shared folder should name the product, finish the workstation set-up, and end with a success status. The scenario checks should confirm both the title and the exit status.

The scenario function `client` loads the shared folder and checks that `identifie()` succeeds. It then shows the window, goes through the welcome and end pages, and checks only that "Terminer" hides the window. The product name and the outcome go unchecked. So a folder that identifies with "???" placeholders, or a run that finishes with a copy failure, still passes as long as the window closes. Code 15 probably gets exactly that today: the product table has no client row for it.

Once code 15 maps to "Chronalis Réseau" with `chrwres.exe`, the scenario should pin the window title to "Chronalis Réseau - Assistant installation client réseau". It should also require `statutSortie()` to be `ExitStatus::Success` when the window closes. The product table, its identification test and the window unit tests need updating alongside, including a "no workstation program" case that ends non-zero. `checkWorkstation` still runs last.